The test support code repeats the same small SQL helpers. The Firebird test server fixture has its own way to single-quote a string literal with doubled apostrophes. It also clears and refills a query by hand before running each admin statement. Other test helpers carry near-identical copies of the same logic. I want the fixture to use the project's shared SQL helpers instead of private copies, so that quoting and statement setup behave the same everywhere and are maintained in one place. Server setup and password changes should keep working as they do now.

The fixture has a file-local `quoted` function. It wraps text in single quotes and doubles any embedded apostrophe. It is used to build the `CREATE USER ... PASSWORD` statements for SYSDBA and QELMMASTER, and the `ALTER USER ... PASSWORD` statement in `SetPassword`. `runAdmin` loads each statement into the query with `ClearLines` followed by `AddLine`, then calls `RunStatement`. Another test header has an identical `Literal`, and other tests repeat the same clear-then-add pattern. That duplication is the real problem: one copy could drift, for example in how it escapes, while the others stay the same.

Elsewhere the tests are moving to `QuotedLiteral` and `SetStatement`, which come from `data/sql.h`. The cleanest fix is to include that header, delete `quoted`, and call `QuotedLiteral` at the three call sites. In `runAdmin`, the two-line reset becomes `SetStatement(query, {statement})`. I want to reuse these shared helpers rather than keep a private version, because the fixture's quoting has to match what the program itself does. A password with an apostrophe, such as a test password, must still come out doubled. That depends on `QuotedLiteral` having the same semantics as `quoted`, which I need to confirm in `data/sql.h`. `SetStatement` taking a list and replacing the query text, rather than appending to it, is probably right, but it is worth a look too.

The user name in `ALTER USER` is still inserted unquoted, and I leave that as it is. To pin the behaviour down, a test should change the SYSDBA password to one containing an apostrophe and then attach with it. It should also check that the server starts with both users able to log in. The existing tests that swap the SYSDBA password and restore it already exercise the `SetPassword` path.